FFV1 video encoding currently runs several encoder contexts side by side, one per core, each on its own thread and taking pictures in turn. This makes the stream encoder harder to follow and reports a failure on a later packet than the one that failed. Encoding should use one encoder context per stream, FFV1 included.

Right now `StreamEncoder` holds either a `FrameParallelEncoder` in `frames_` for FFV1 or a single `codec_` for everything else. The comment calls these "one of the two", and the private `Codec()` accessor picks whichever one is live. Because the FFV1 contexts work ahead on their own threads, `Send` can throw "Cannot encode ..." for a packet sent earlier rather than the current one. I could keep the parallel path and try to tie errors to the right packet, but that keeps the thread and ordering machinery alive for a single codec. I prefer to drop the special case entirely: remove the forward declaration, the `frames_` member and `Codec()`, and have every path go through `codec_`.

In the implementation, every call to `Codec()` becomes `codec_`. The constructor stops building the parallel encoder for FFV1, `Send` and `Drain` lose their branches, and the `FrameParallelEncoder` code itself can be deleted. I should probably check whether FFV1 then needs the codec's own threading options set so it isn't slowed down. The header comments lose the FFV1 wording. A test should encode an FFV1 stream and check that every packet reaches `emit` in order, that `TimeBase()` still comes from the single context, and that draining produces the final packets.